When the X server goes away under the program, for example at an X11 logout, the program is ended inside Qt. That happens before the event loop returns and without aboutToQuit. Likes asked for while the list was being read are lost, and so are settings changes the disk refused earlier. The quit's own steps never run, and the program never says Quit. Wayland already handles the loss of its compositor. The X11 case should end through the quit's steps that need no display. It should save everything, log Quit, and exit with status 1, as Qt would.

Today run() connects one handler to WaylandConnection::lost. It flushes LikedWallpapersService and UserDefaults when the compositor goes, because Qt's own connection ends the process at once. After QApplication::exec() returns, the normal path extends the UnixSignalWatcher deadline and flushes the same two stores again. Then it shuts down Http. Nothing covers X11. Under xcb, a dead X server makes Qt call exit(1) from inside its event handling. So the code after exec never runs and aboutToQuit is never emitted. Whatever was pending to disk is dropped, and whatever listens on aboutToQuit, such as the setting the quit writes, is skipped.

I want a notice of the X connection's loss that fires before Qt gives up. That goes in a new platform/X11ConnectionLoss. I create it only when platformName() is "xcb" and hold it in a std::optional so other platforms pay nothing. On its lost signal I invoke aboutToQuit directly on qApp, so the quit's existing listeners run. Then I flush the two stores and log the "👋 Quorvelle Quit" line. I leave out the steps that turn the event loop, such as the last analytics signals and image loads: under a dead display Qt would end the process inside them anyway. Finally I call std::_Exit(1). A plain exit(1) would run the static objects' destructors while the application and windows still live, and that risks crashes after everything is already saved. The status stays 1, matching what Qt would have returned.

Because the two flushes now appear in three places, I pull them into saveLastChanges() in the anonymous namespace. Wayland connects to it directly, the X11 handler calls it, and the normal post-exec path uses it too. This way the three paths cannot drift apart.

The end-to-end test should run the program on Xvfb, wait for launch, and kill the display. It should then expect exit code 1 and the X11 "Lost the connection to the X server; quitting" line, which X11ConnectionLoss presumably logs. It should also expect the Quit line and hasShownWindowThisSession saved as false, which proves aboutToQuit's listeners ran and the defaults were flushed.